An older configuration file may still hold the Microgame password in plain text. Today the program loads it at start, does nothing with it, and then only asks the keyring. At start-up the password should move into the keyring, be usable in that run, and leave the file once the keyring has confirmed it. The start-up also has to be testable on a machine with no keyring.

Right now CaricaArchivio loads the configuration and then only calls RichiediPasswordMicrogame, which reads the keyring. A password the older format left in the file (PasswordDaMigrare) never reaches the keyring and never leaves the file. I want the start-up to try a migration first and fall back to the keyring read only when there is nothing to move. I should not wire TPortachiavi in directly. Tests need to drive the start-up without a desktop keyring, so TAvvioProgramma gets a keyring writer in a member, TScritturaPortachiavi. It is set through a small setter and defaults lazily to ScritturaPortachiaviDesktop(this).

The edge cases are about timing. The migrated password must be this run's password right away, before the keyring answers. If the keyring fails, nothing changes and the next start tries again. If the save after success fails, the keyring holds the password but the file keeps its copy, and the log gets a warning that never includes the password. In the settings form, typing a new password must also clear PasswordDaMigrare, or the old one returns at the next start. Tests should pin down success, failure, and a nothing-to-migrate file.